When speech recognition cannot work at all, because there is no local model or the model fails to load and there is no online service, the user only gets a short failure prompt and nothing they say is recognized. The app should tell them once per run what is missing and offer a direct way into the speech settings. That way they can fix it instead of holding the button with no result.

Today the main window wires the tray's entries to slots such as showSoftwareSettings, which lazily builds settingsDialog, styles it and shows it. Nothing else can open settings, and nothing can open them on the speech section. The recognizer side now remembers the first failure code and, for NoModel or ModelLoadFailed, calls SpeechSetupDialog::offerOnce(). That setup dialog needs somewhere to send the user. I don't want the dialog to hold a MainWindow pointer, so it goes through a shared signal object, SpeechSettingsRequest::instance(), whose requested signal the main window connects in its constructor.

The new showSpeechSettings slot reuses showSoftwareSettings so the lazy creation and styling stay in one place. It then switches to the speech page and calls raise and activateWindow, because the dialog may already be open behind other windows. The settings dialog probably still needs a showSpeechPage method. A test should check that emitting requested opens the settings on the speech page, both when the dialog does not exist yet and when it is already open.